The 2 MiB page size is spelled out separately all over the code and tests: shift counts of 21, shifted constants, and per-class copies of size and mask. Everything should use one shared page geometry, so the page size is defined once and cannot drift between the pmem, vmem and test code.

In this test helper, PAGE is hardcoded as uint64_t(2) << 20. free_aligned_range maps len + PAGE bytes of PROT_NONE, rounds the probe address up to a page boundary by hand with (x + PAGE - 1) & ~(PAGE - 1), unmaps the probe and returns the aligned pointer. The value matches the other copies of the page size in the project, but nothing ties them together. I am switching the helper to the shared header, utils/page_geometry.hpp: PAGE becomes page_size, and the manual rounding becomes round_up_to_page. I keep the local PAGE name so the rest of the file compiles unchanged, as the sibling pagemem tests do.

round_up_to_page has to give exactly the result of the old expression, including returning an input that is already aligned unchanged. Otherwise the aligned range could run past the probe mapping. The header probably supplies page_shift, page_size, is_page_aligned and round_up_to_page at global scope, since the code inside vmem_test uses the names unqualified. That is worth confirming. A test should check that the returned pointer is page aligned and that the range [aligned, aligned + len) lies inside the probe.